Loading the model file "vidozor.obj" at start-up opens it with a plain stream. If a FIFO with no writer sits in its place, start-up hangs for good. Only a regular file should be read. Anything else should fail the way a missing file does, with the same "Unable to open file" message, and start-up should go on.

LoadObjModel opens "vidozor.obj" with std::ifstream and only checks is_open. An ifstream open on a FIFO blocks until a writer shows up, so that check never runs. A device would be read as though it were a model. The Kernel layer now provides ReadRegularFile. It opens only a regular file, follows symbolic links, never waits, and refuses a FIFO or device with ERROR_BAD_FILE_TYPE. I can read the whole file into a byte vector with it. I'd rather reuse that than add my own stat-then-open check here, because it keeps one definition of "a file read by name" shared with CreateFileW and the signature code.

ReadObjModel takes a stream. So I wrap the bytes in a std::istringstream, and the parsing stays as it is. I drop <fstream> and include <vector> and "win32/Kernel.h". Failure keeps the existing message and early return. A test would pin down that a FIFO or device named vidozor.obj returns promptly and leaves the model untouched.